When a photo whose file name is in CP949 (as Windows archives and USB sticks bring them) is rejected, for example because it is too small for the chosen type, the error on standard error shows the name as question marks. It should show the name as it reads, so users can tell which file failed.

Today `Print` converts its text straight to UTF-8. A name in another encoding is held with its raw bytes escaped as code units in the 0xDC80–0xDCFF range, and those do not survive that conversion, so the terminal shows question marks. Fixing this in `Print` itself covers every message that carries a path. Patching each error site would miss some. Text with no escaped units should pass through untouched. Otherwise I split at '/' and whitespace and pass only the pieces that hold escaped units through `DisplayFileName`, keeping the separators as they were. A piece that ends in punctuation, such as a trailing colon after the name, still needs a look to be sure it comes out right.

The test in the sheet command suite writes a 200×200 JPEG and renames it to the CP949 bytes. It runs with `-t 0` and expects exit code 1. It then checks that the error contains "/증명사진.jpg: 이미지의 크기가". Afterwards it unlinks the CP949 name, because the temporary folder only removes files by their UTF-8 names.